Today the command-line tool looks for the accessory catalogue in the same data folder as the user's own files. An installed copy now keeps the catalogue and the user data in separate places. Without --dados the CLI should follow that split, just as the main program does. With --dados it should keep using that one folder for both.

Right now Executa gives --dados a default of DirDadosPadrao(). It makes that path absolute, stores it in g.DirDados, and passes that same folder to CarregaAcessorios. So the catalogue and the e-mail settings always come from one folder. The GUI start-up loads already split into catalogue loads and user-data loads, and DirDadosPadrao now returns the installed data folder, which can differ from the catalogue folder. So the CLI would look for the catalogue in the wrong place on an installed copy.

I'll read --dados with no default and decide afterwards. If it is empty, g.DirDados comes from DirDadosPadrao() and g.DirCatalogo from DirCatalogoPadrao(). If it is given, both point at that folder, made absolute with a trailing slash, so existing scripts and tests that pass --dados behave as before. I set both on G() instead of passing only a catalogue path, because later code probably reads g.DirDados for the e-mail settings. CarregaAcessorios then reads from g.DirCatalogo. A test should pin down that an explicit --dados still serves both roles. It should also check that without it, the catalogue is loaded from the default catalogue folder.